When the view pans or zooms, nothing useful shows until the full offscreen redraw finishes, and on heavy drawings that lag feels sluggish. I want an instant approximate picture for the new view, built from the last finished drawing moved and scaled into place. It should be shown while the proper redraw catches up.

Today the only way to get a picture of a view is OffscreenRedraw, which renders the whole model into a fresh TRaster8. Yet the previous raster, and the view it was drawn for, already hold most of what the new view needs. I want a function that takes that last raster, its view and the current view and returns a new raster at once. It draws the empty frame with DrawEmptyFrame, then resamples only the inside (from 1,1 to W-1,H-1) of the old raster into the inside of the new one, using the pixel mapping between the two views. That way the cyan frame is drawn fresh instead of being stretched, and areas the old drawing does not cover stay black.

When the sizes differ, for example after a window resize, I return null instead of attempting a mapping. The resample has to write straight into the new raster's rows, and TRaster8 only hands out const rows today, so I also need a non-const Row overload.

A test should check four things. A size mismatch gives null. Identical views reproduce the inside unchanged. A pure pan shifts the pixels. The border row and column always keep the frame colour.